Resetting the editor's pending move or link state is copied by hand in many places, like loading, resetting, generating, undo/redo and deleting a node, and each copy clears the same three fields. Any copy can drift or miss a field, so a single shared way of returning the editor to idle is wanted.

In this file, DeleteNode calls a local helper, CancelPending, that clears MovePending, LinkPending and EditNode. Another file has an identical EndPendingEdit. The web readers, ResetWeb and GenerateWebCommand each write the three assignments inline. One cursor-key path clears only LinkPending and EditNode, which is probably harmless there but shows how the copies differ. The cause is that the idle state has no owner. I'll put an EndPending method on EditorState next to the fields it resets, so a new field can't be forgotten at some call site. A free function in one source file would still leave the others copying it.

Here I drop CancelPending and call state.Editor.EndPending() before the renumbering, keeping the comment about why. The other files change the same way. Behaviour should not change. A test should check that deleting a node while a move or link is pending leaves both flags false and EditNode at 0.